The boundary loader carries its own private little-endian byte reader and its own "keep reading until the buffer is full or the file ends" loop. The same loop is copied in other loaders, such as the map code converter, and the byte reading is the kind of thing the platform layer should own. Each copy is a place where bounds, UTF-16 name handling or short-read behaviour can drift apart. The boundary loader should use shared platform facilities for both jobs. Loading results must stay the same, including for truncated files and names that fill their whole field.

Today the file defines an anonymous-namespace Reader over a string_view. It offers U8, U16, U32 and I32 that assemble little-endian values byte by byte, and a Utf16 method that reads a UTF-16LE name two bytes at a time. That method stops at a NUL or when i + 1 reaches field_size. Callers check ranges before they use it. CBoundary::Load also has a read_up_to lambda. The lambda grows the string, then calls file.Read in a loop until it has the wanted count, a read fails, or a read returns 0. It then shrinks the string to what actually arrived and reports whether it got the full amount.

None of this is specific to boundaries. The map code converter has the same read loop apart from its names and sizes, and a byte reader over an image is generic platform work. So I want to drop the local class in favour of platform::ByteReader from platform/byte_reader.h. For the loop I want a File::ReadFull that loops internally and reports the count through *done. Both call sites then become one call. I prefer a method on File over a free helper in each loader, because the partial-read contract belongs next to Read's own contract. That contract is *done set to the count, and false only on error.

I have to match the behaviour exactly. In the old loop, a failed Read and a zero-length Read both just ended the loop, and the byte count decided success. ReadFull returns false on error but still leaves *done at what it read. read_up_to can therefore ignore the return value and keep its test of total == want. A truncated header or body still fails Load the same way. Keeping start const is a small tidy-up there. In the converter, the comment about loading the whole records it got should keep holding with the same reasoning.

For names, the old method was called Utf16. The shared reader's equivalent is Utf16Field, taking an offset and a field size. I still need to check that it stops at the first NUL and otherwise reads only whole code units within the field, like the old i + 1 < field_size bound. It should produce a std::u16string, because CutToFit and platform::WideToAnsi consume it. The other accessors, U8, U16 and I32, must also be little-endian and use the same widths. The area boxes, point counts, prefecture area_count and first_area all depend on that. The header check still compares the DNBJ magic with memcmp and reads the version with I32 at offset 4. Both LoadImage and the header probe in Load switch to the shared reader.

An odd-sized field is an edge case: the old loop ignored a trailing single byte. Other edge cases are a name with no NUL that fills its field of 24 or 16 bytes, and a file that ends mid-header or mid-records. There is also a reader whose Read returns fewer bytes than asked, or 0 early. None of these should change meaning.

Tests should pin down a few things. Loading a valid image must give the same prefecture and area names, counts and boxes as before, including names that fill their field exactly. A file shorter than the header, or shorter than its declared records, must fail to load. ReadFull itself needs a test where the file ends early, so *done is the partial count and the call returns true. It also needs a test where reads come back in small chunks, and a test on an error that returns false with the count read so far.